The main window gives no way to publish an effect for the web. The File menu has only the upload item and Exit, so a user who has picked an effect cannot turn it into a web folder or a single page from the program. I want a "Publish for the Web…" item in the File menu. It should open one publishing dialog at a time, already set to the effect named in the effect list. It should be reachable from the keyboard alone. Once publishing succeeds, the result should open in the same browser the tutorial uses, if the user agrees.

Right now createActions builds mnuFileFTP and mnuFileExit, and createMenus fills mnuFile with just those two. The publishing dialog, with its services for publishing, opening, choosing a target and the two folders, is written and tested on its own. Nothing in the main window reaches it. So I need an action between upload and Exit, a slot that shows the dialog, and a seam like setBrowser so tests can swap out the real publisher. setPublisher takes a function from PublishRequest to PublishOutcome, and the window passes it on to the dialog's services.

The dialog's constructor already presets cboTemplate from the effect name. It takes the name only when it exactly matches a template, otherwise the first item. So the window only has to pass Combo1's current text. I won't keep a dialog around between uses. The test should show that nothing carries over: after one publish, switching Combo1 to "cube" and reopening has to offer "cube", with a target ending in "/cube", because the dialog works out a fresh default target. If I reused one dialog, the old template and typed path would stay, so each trigger builds a new one and it is deleted when it closes. The test waits with QTRY for findChildren to come back empty, since deletion is probably deferred.

To keep the main window from being used behind an open dialog, and to stop a second dialog from stacking on the first, the dialog is window-modal and parented to the window. A second trigger while one is open has to leave exactly one PublishDialog child. Finding it by the object name frmpublish also depends on that parenting.

The open-afterwards step should go through the same Browser the tutorial uses, so the fixture's f.browser records the page. The confirmation uses the same Messages path with the title "Lumen quill". In the test I answer the offer with takeOffers(true), type a path into txtTarget inside a QTemporaryDir, and press Return, since the Publish button is the default. Then I check four things: exactly one request went out, its effectName is "Matrix", the browser got exactly that page, and one message was titled "Lumen quill".

Keyboard reach needs its own test. The item gets no shortcut, and the test asserts shortcut() is empty so that nothing sneaks one in later. The route is Alt to reach the menu bar, Down to open File on its first item mnuFileFTP, Down once more to land on the publish item, then Return. That fixes its position as second in File. After that, focus must land on cboTemplate and Escape must close the dialog with no message at all. Alt handling depends on the window being active, so this test waits with qWaitForWindowActive rather than just for exposure. The menu and dialog appear asynchronously, so I use QTRY where I wait for them.

The test file also needs PublishDialog.h plus QLineEdit, QMenu and QMenuBar. The MainWindow header needs the new members and declarations, and I still need to check that whatever sets up the real window gives it a real publisher. A window without one probably shouldn't crash when the item is triggered.